Output names on the outputs page show panel labels exactly as stored. A label that the panel lays out over two display lines arrives with a run of padding blanks in the middle and trailing blanks at the end. On a one-line button it looks broken. It should read as the panel shows it, with one blank between words, and unlabelled outputs should still get the "Command O/P n" fallback.

Right now setOutputNames takes settings->outputLabel(partition, output->number) as it is. It tests isEmpty and falls back to "Command O/P %1" with a running count of unlabelled outputs. The panel's label layout pads the first display line with blanks. So a two-line label holds a run of blanks between two words, plus blanks at the end. An all-blank label probably isn't even counted as empty. Other screens trimmed trailing blanks locally with their own withoutTrailingBlanks helpers, but that leaves the inner padding in place. I'll route the label through the shared secpanel::LabelLayout::oneLine instead of writing another local trim. It collapses the inner blank runs to one, drops the trailing blanks, and keeps any leading blanks because those belong to the label itself.

An all-blank label then comes back empty, so the fallback name applies. The same call goes in every place that shows a label on one line: zones, partitions, trouble text and the arm button. A test should check three things: the padded two-line label collapses to single spaces, an all-blank label gives the numbered fallback, and leading blanks survive.